The keychain wrapper can read, write and delete the value of a named account, but it cannot say which accounts it holds. Startup cleanup has to find staging accounts left behind when a save was cut short, so it needs a listing of every account stored under this app's service name. The listing must not unlock or read any secret. When no secret service is reachable, it must report a failure, not an empty list.

Today Keychain offers lookup, read and write per account, all scoped by a "service" attribute. Nothing enumerates accounts. The profiles file now records claims as staging accounts tied to a save id. To finish or undo interrupted saves, and to find strays, the start-up code needs to see what the keychain actually holds. I'll add an accounts() that opens the secret service and searches the schema on the service attribute alone. It uses SECRET_SEARCH_ALL so locked items are listed too, and it never unlocks them. From each item it collects only the "account" attribute. An optional vector separates "could not ask" from "nothing there". That matters because treating a missing service as empty could lead cleanup to act on wrong information.

Tests should check several things. After writing "test/empty" and "test/hand", both are listed. A Keychain("Vesk other") does not list "test/empty", so the listing respects the service. After deletion, "test/hand" is gone. In the no-service fixture, accounts() returns nullopt, just as lookup reports failure there. Items whose account attribute is missing are skipped, not crashed on.